The word-at-a-time pre-scan that checks whether a text may hold a byte of interest is written out twice: once in the XML escaping check and once in the CSV quoting check. Keep one copy, so the two cannot drift apart, with no change in behaviour.

Today `firstXmlSpecial` handles texts of four or more bytes in three steps. A text of up to eight bytes is read as one word through `loadShortText`. A longer one is walked word by word with `loadWord`, and its last word overlaps the one before. Each word goes to `mayNeedEscape`, and only a hit leads to the byte-by-byte `firstXmlSpecialByte`. `csvNeedsQuotes` has the same three steps around `csvWordMayNeedQuotes`. I will lift the loop into a template, `anyWordMayHold`, next to `loadShortText` and `loadWord`. It takes the word test as a parameter so the compiler can still inline the predicate, which a function pointer might prevent.

The helper only answers yes or no. Each caller keeps its own follow-up: XML returns `firstXmlSpecialByte` or `n`, and CSV combines the answer with `&&`. The precondition of at least four bytes stays with the callers. The XML branch handling short texts before it is left as it is, and the CSV check tests `n < 4` byte by byte first. A test should cover lengths 4, 8, 9 and 16, and should put a special byte in the final overlapping word.